The puzzle window cannot be resized on Linux or Windows. Its size is fixed to the session's width and height, so on a large screen the table stays small, and the window cannot be maximised. Users should be able to drag the window to any size down to a small minimum, or let the window manager maximise it, and the table should fit the new size. The test hooks also need to know when a frame has actually reached the screen, so that reports agree with what is displayed even after a resize or a later repaint.

Today the FLTK PlayerWindow calls size_range with the session's width and height as both the minimum and the maximum, which pins the window to one size. The Win32 window uses a style without a thickframe or maximise box, so neither platform lets the user resize. The session itself is built with a view size and, judging by the other files, now has a resize that returns the area that changed. I will let the window go as small as 240 by 180 with no upper bound. On Win32 I switch to WS_OVERLAPPEDWINDOW and enforce the minimum through WM_GETMINMAXINFO, using AdjustWindowRectEx so the limit applies to the client area.

For FLTK I override resize instead of watching FL_RESIZE in handle, because the window manager's maximise arrives through resize. After Fl_Window::resize I pass the new width and height to session_.resize. If that returns an empty area, nothing changed and I return early. Otherwise I redraw and call afterEvent, so the report reflects the refitted table. On Win32, WM_SIZE does the same, except when the window is minimised or the size is zero. It also reallocates the pixel buffer and updates the bitmap width before repainting the whole frame.

The second need is a "painted" signal for the test hooks. The report is sent when the session changes, but the frame may not have been drawn yet. I send painted at three points. The first is after the first-shown sync. The second is after each later draw, through a zero-time timeout that calls XSync first, so the X server has the pixels. The third is inside afterEvent, when the window is shown and damage() is clear, because then nothing is pending and the screen already matches. The destructor must now also remove paintedCallback's timeout, or a timeout could fire on a destroyed window. Win32 mirrors this with GdiFlush in paint and GetUpdateRect in afterEvent.

A test should check several things. A resize to a new size reaches the session and produces a report followed by a painted. A resize with an unchanged size produces neither. Painted never arrives before the first show. Sizes below the minimum are refused by the window frame.